The window end-to-end test drives the real window under Xvfb through real clicks. Today it covers starting a download, pausing, resuming, setting the speed limit, switching the theme, and closing. It never exercises the two list-management buttons: 清空已完成 (clear finished tasks) and 删除 (remove the selected task, after the page's confirm dialog). A regression there would only show up by hand. The test should click both buttons the way a user does. It should confirm that clearing drops only the finished task and keeps its file on disk, and that removing takes out exactly the selected row.

The test already has screen coordinates for the controls it uses: kUrlsArea, kLimitInput, kApplyLimit, kThemeToggle and kCloseButton. It locates list rows with Row() from kFirstRowY and kRowHeight, and reads state through Tasks() and Member() on the engine's local API. After the theme toggle there are finished and running tasks in the list. The first download finished byte-exact at path1. I'll add two points at the same row height as the limit controls: the remove button at {200, 174} and the clear-finished button at {583, 174}. I'll insert the new steps just before the close button, so that the existing close-and-save checks still run on the tasks that remain.

The sequence goes like this. Click clear-finished, then wait up to 10s until Tasks() reports 6. That number only works if exactly one task was finished at this point, so I'll check it against how many tasks the earlier steps create. Clearing should keep the downloaded file, so path1 must still exist afterwards. Next I'll read the id of the last task from the API. Row(5) has to be the last row in the page, and that depends on the page listing rows in the same order as the API. I should verify that assumption. The page polls for updates, so I'll sleep about 1200ms before clicking the row, otherwise the click may land on the stale pre-clear layout.

Remove opens the page's own confirm dialog. I'll pause briefly, send Return with xdotool to accept it, and then wait for 5 tasks. Checking only the count would not catch the wrong row being removed. So I'll also assert that no remaining task has the saved id. That pins down that the removed task is the selected one. The header comment gets one more clause describing the new coverage.